The check that a saw's gullet radii are filled in for its tooth style keeps its own list of which radii each style needs. Other places keep similar lists, so they can drift apart. This check should follow the one shared per-style description of tooth values.

GulletRadiiOfStyle switches on ToothStyle. Double Radius and Flat Bottom need the first and second gullet radii above zero. Triple Radius also needs the third. Every other style, including no style at all, needs only GulletRadius above zero. The same style-to-field knowledge also sits in the entry dialogs, the input form's ApplyStyle and its Enter chain, and the tooth editor. I am moving all of these onto ToothStyleUses and ToothValueMember. If this check kept its private switch, a change to a style's fields could reach the prompts but not the validation.

I will loop over the four radius values. Each value the style uses must be greater than zero, written as !(x > 0) so a NaN still fails, as it did before. The case that needs a look is a value outside the known styles. The old default demanded GulletRadius, but the new result depends on what ToothStyleUses returns for an unknown style. It probably reports no fields, and then the check passes. A test should cover every style with each radius set to zero in turn, plus an out-of-range style.